The global array of loaded graphics files is called `g`, a one-letter name that is hard to search for and easy to shadow. It is being renamed to `graphic_slots` across the project. The FPG loader fuzz target still uses the old name, so it must follow the rename to keep building.

This fuzz target resets `palette_loaded` and loads "f.fpg" through `builtin_load_fpg`. If that slot has a `grf` table, it touches every graphic for codes 1 through 999. It then unloads the slot and stores the sum in `fuzzenv::sink`. The fuzzer reaches the slot table through the global `g`. Once that global is renamed to `graphic_slots`, these references no longer compile. The PCX fuzz target, the sprite benchmark and the load benchmark are being moved to the new name at the same time.

The fix is only the rename. The null check on `grf`, the loop bounds and the touch logic stay exactly as they are, so the fuzzer keeps exercising the loader in the same way. I could add a `g` alias for callers, but that would defeat the point of dropping the terse name. I still need to search the rest of the project for any remaining uses of `g[`. Building the fuzz targets is the check. No change in behaviour is expected.